The main window loads shared game data such as tile data, hues and radar colours, but it does not load or hold any of the map facets. The window should own the facets for maps 0, 2, 3 and 4. Other parts of the application need to reach a facet by index, and facet loading progress should appear in the window's existing progress and reset handling.

MainWindow already owns the shared data objects: TileData, Hues, RadarCol, MulSettings and the rest. It exposes them through simple const getters. No map facet lives here yet, so any view that wants map data has to build its own. I want four Facet objects, built once in the constructor after loadGameData(). Each takes the map directory from m_locations, one of the map indexes 0, 2, 3 and 4, the tile data and the radar colours, and MainWindow is its parent. Each facet's progress, reset, startMap and startSta signals go to the matching MainWindow slots. Those slots probably already exist for loading the other data, but I still need to check that their signatures match what Facet emits.

I am using a fixed array of four rather than a QVector. The set of maps is fixed, and default-initialising the array to nullptr keeps the members safe before construction. The getter facet(i) maps index 0 to 3 onto the stored facets. Out-of-range indexes, including negative ones, return nullptr rather than reading past the array. The header only needs a forward declaration of Facet. The index-to-map-number mapping is easy to confuse, so I note it in a comment. A test should check two things: facet(i) returns non-null values for 0 to 3, and it returns nullptr for -1 and 4.